The database file field on the main form looks out of place. It is a plain platform edit with an ordinary "..." push button stuck inside its right edge. Every other element on the form is skinned, including the password field just below it. The file field should be a skinned edit whose browse button is drawn inside its frame by the skin, and it should take the skin's field height like the password field does. Clicking the button must still open the open-file dialog with the field's filter. OK puts the chosen name into the field, and Cancel leaves it unchanged.

Right now TFileEdit derives from fw::Edit. In windowCreated it creates a child fw::Button, and in resized it places that button against the field's right edge. BrowseButton() exposes the button, and the form test checks its parent, its right edge and that it is not a tab stop. Because it is not a skinned control, the field keeps the height the form asks for (20 in the test), while the skinned password field gets 21 from the skin. Its button is also a raw "Button" window, which is how the process-level test locates the field: through the parent of the "..." button.

I'll base TFileEdit on TkvSkinEdit in button mode. The skin then draws the button and reports ButtonArea, and TFileEdit only overrides ButtonClick to call Browse. This removes button_, PlaceButton, the create and resize overrides and BrowseButton. I'm not embedding a skinned button as a child of the field, because the edit already has a button mode, and a second control would fight the skin's frame. I'll pull the dialog itself out as AskForFileName(owner, filter, name), which keeps Browse small and testable. For the streamed form to set TkvSkinEdit's properties (SkinData, SkinDataName "buttonedit", ButtonMode, fonts, colours), that class has to be registered in the skin control registry, with a shared colour parser alongside DefaultColor. TFileEdit must then register under "TkvSkinEdit" rather than "Edit".

The form test should check the new height of 21 and check that ButtonMode is on, SkinDataName is "buttonedit", Look is set, and ButtonArea is {311, 2, 327, 19}. The external test can no longer find a "Button" child. It finds the field as the single "Edit" window instead, since the password field is its own control, and the skinned edit probably hosts a platform edit inside it. That assumption needs a check. The clipboard line helper in the password edit probably moves to a shared header so that both edits can use it.